The sources no longer match the project's automatic formatting. Several lines, including some in the app tests, run past the column limit. Include blocks are out of order, trailing comments are misaligned, and some short one-statement functions are spread over several lines. This makes formatter checks noisy and clutters later reviews with whitespace churn. The code should be brought in line with the formatter's output across the tree, with no change to behaviour and no change to what any test asserts.

The app test file has lines the formatter would rewrite. One is the EXPECT_NE that searches the record text for the raw-string JSON object with "Host", "Alias", "Tor" and "Default". Another is the wrongKind call to SaveSettingBoolValue. The Case table in the beforeClose test lists one case per line, which the formatter packs differently. Other files have the same drift: condition_variable is sorted before chrono, the NOLINT comments on the Result constructors are misaligned, and the onEvent override and the ReadSettingValue body are split where they would fit on one line.

I'll take the formatter's output as it is instead of hand-tuning each spot. The alternative is fencing the Case table with formatting-off guards so it keeps one case per row. That would keep the table a little easier to scan, but it adds exceptions that future edits have to respect. With the table packed two entries per row and column-aligned, it still reads well enough. I'll leave the rest of the formatter's choices alone too, so the next run produces nothing.

The one thing to be careful about is the raw string literal. The test searches for it byte for byte, so it can't be split. The formatter can only move it onto its own line inside the find call, and I need to confirm its contents come out unchanged. Everything else is whitespace and include order, and reordering those standard headers shouldn't matter. To check it, the project should still build, the existing tests should pass unmodified, and a formatter check over the changed files should report no differences.